List index errors are raised in two inconsistent styles. Some callers append the index to a prefix, and the generic lists use a "%d" template that only one header can see. Every list bounds check should produce its message one way, from a single shared place, so the error texts stay consistent.

Today this header offers ListIndexError, which throws EListError with the text followed by the index. Callers pass prefixes such as "Template Index is out of bounds: ". Separately, the object-list header defines FormatListError, RaiseListError and a kListIndexError text, "List index out of bounds (%d)". There, the index replaces the first "%d" in the text, or is appended when the text has no "%d". TStringList has no access to that, so it uses the older prefix form with "List index out of bounds: ", and its message differs from the other lists.

I'll move FormatListError, RaiseListError and kListIndexError into this header, next to EListError, and drop both ListIndexError and the copies in the object-list header. Every caller then moves over. Named lists get a "%d" added to their text, and TStringList uses kListIndexError. That changes the string list's message to the parenthesised form. Tests should pin down three things: the first "%d" is replaced by the index, a negative index shows its minus sign, and text without "%d" gets the index appended.